The end-to-end tests for the safe move can only kill a run at the n-th call of some system call, picked by counting calls of that name. That falls short now that a move takes a lease on its source and may leave hidden copies and moved-aside names behind. The tests need to strike one particular call, such as the fcntl that sets the lease, among many of the same name. They also need to hold a run inside a delayed call and act on the file meanwhile, and to check whether a lease is really held. Without this, the lease and interruption paths stay untested.

Today this file runs the program under strace in two ways. SystemCallCounts counts calls per name, and RunWithInjection runs it with a single "-e inject=" fault. A test chooses `when` from those counts. That works for unlink or rename, which carry no distinguishing argument. It fails for fcntl, which the move now calls for several purposes. A test aiming at the F_SETLEASE call cannot know its position among the fcntl calls. So I want a helper that traces only the one call into a mkstemp file with "-qq -o". It counts lines that begin with the call name and an opening parenthesis, and returns the ordinal of the first line containing the given text, or 0 when no line matches. That ordinal is the `when` for the injection. Lines of the form "<... resumed>" do not start with the name, so they are not counted twice. The trace file is removed afterwards, as in SystemCallCounts.

Some tests have to act while the program is blocked, for example by opening the source from outside while a delay injected by strace holds the move. For that I need a way to find the program's process. I scan /proc for a numeric entry whose "exe" link equals the canonical ProgramPath() and whose "cwd" link equals the canonical test folder. strace itself has a different exe, so it is skipped. Both sides need canonicalising because the proc links are resolved paths. Then I read the first field of /proc/pid/syscall and compare it with the syscall number. I poll every 5 ms until the timeout and return false if the process never gets there. While the process runs, the field is not a number, so the read fails and polling simply goes on. Reading that file probably works because the test runs as the same user, but this is worth confirming on the CI machine.

For leases I stat the file and search /proc/locks for a line that contains "LEASE" and ":inode " for that inode. This ignores the device number, so a lease on another file system with the same inode number would also count. That is a tolerable looseness in a test folder.

The header declares the three helpers and gains <chrono> and <filesystem>. This file needs <sys/stat.h> and <thread>. Tests should pin down that the ordinal of F_SETLEASE is nonzero and that a kill there leaves nothing lost. They should also check that the wait returns false on timeout, and that a lease shows up while the run is held and is gone after it.